Several test sources and at least one header no longer follow the project's formatting conventions. Some lines run past the column limit, some `QTest::newRow` rows and `QCOMPARE` calls are wrapped by hand in a way the formatter would not produce, and an initializer table in a header has alignment the formatter would not keep. Running the formatter over the tree therefore produces noise, which hides real edits in later reviews. I want these files brought into the formatter's exact output, with no change to what any test checks or any value any table holds.

The test file that reads and writes the message file has data functions whose rows each sit on a single line. In `linesRead_data`, the "fields trimmed", "flags missing" and "letters other than T" rows chain a row name, a raw input line full of `\t` escapes, and a call to `message(...)` with one or two initializer lists. In `fieldsTheFileCannotHold_data`, each row carries a long French error sentence. A `QCOMPARE` on the saved `Dupont.oms` bytes also overflows. These lines exceed the column limit, so a formatter pass rewraps them. The sibling test files and the header with the `Libelles` table are in the same state, which suggests the configured style has simply not been applied.

The fix is to let the formatter decide and accept its output, not to wrap by hand. Hand wrapping is what caused part of the drift. The RTF test file shows this: rows like "groups never closed" were split after the first operand with the second `<<` aligned underneath, and the formatter wants the row name on its own line with both operands indented together. Matching the tool exactly is the only way a later formatter run stays a no-op.

One result looks odd but I will keep it. Where a row streams two string literals one after the other, as in `fileBesideTheDossier_data` ("dossier" then "C:\\Loc\\Dupont.loc" then "C:\\Loc\\Dupont.oms"), the formatter breaks before the second literal even when the row would fit on one line. That is why "no dossier" ends up over two short lines. I could defeat this with comment markers or by merging tokens, but that would make these rows differ from every other data function. Rows where a literal is followed by a `QByteArray(...)` or a `message(...)` call do not get this break, so "only some fields" stays on one line.

Because only whitespace may change, the risky part is literals. The expected byte string `"Apr\xe8s\t\t\t\t\t\t\tFFFFF\r\n"` moves to its own continuation line, and it must stay a single literal. Joining a literal onto one that ends in a hex escape could let the following characters be read as more hex digits. The formatter does not split string literals unless told to, so every literal stays intact. The non-ASCII text, «, », Ω and the accented words, must also come through byte for byte, since the "outside the code page" row depends on Ω surviving exactly.

Other files change in the same pass. The note-path and text round-trip tests, the RTF robustness tests including the `jetons` array (which the formatter lays out in aligned columns), the GUI text-editor test, the ruler tests, and the `Libelles` initializer in the header all get realigned. In that header only the padding after `QStringLiteral("De")` and `QStringLiteral("Date")` shrinks. The strings, their order and `LongueursMax` stay the same. Other sources in the project may also drift and probably need the same run, so I will format the whole tree rather than only the files I happened to notice.

No new test is needed, since the behaviour does not change. The check is that every data row keeps its name and values, and that the suite passes exactly as before. After that, a fresh formatter run over these files should report nothing to change.